Each triangle the plug-in leaves in the scene carries two attributes: "kivanoEdges" for its edge ids and fold angles, and "kivanoNet" for its net and position. That doubles the commands and undo steps a run keeps per triangle. The net and position should travel with the edge data in one attribute. Sheets must still read back correctly past the 9999 limit that names can hold.

Right now the writer queues a separate "kivanoNet" doubleArray of two values next to the six-value "kivanoEdges". The reader's trianglePlace looks up "kivanoNet" and falls back to parsing the name. I'll append net and position to "kivanoEdges" so it holds eight values, and drop the second attribute. The reader then takes net and position from slots 6 and 7. It accepts them only when the array has exactly eight values and both are whole numbers. An array with only the old six values therefore no longer gives a place. Anything unusable falls back to the name with a warning that now names "kivanoEdges". Splitting the attribute further would only bring the cost back.

The header comment of this reader must change. It should say that net and position come from "kivanoEdges" and stop pointing at "kivanoNet". Tests have to write eight-value arrays. They should cover several bad attributes: a non-whole net falls back to the name, a negative net with no usable name is left out, a seven-value array is rejected, and a six-value "edges alone" array gives no place. The object-order check should read the place from slots 6 and 7.